The interactive editor window hard-codes its "On Top 17" setting name and repeats, inside save_command, the logic for deciding between a message box and a popup. Other windows are moving to shared helpers for setting names and for reporting results, so this window drifts from them. If the form number or the notice rules change, it will silently disagree. The window should derive its keys from its form number and report failures the same way every other window does.

Right now InteractiveEditorWindow writes and reads the always-on-top flag under the literal "On Top 17". It also checks opt_save_on_top against the integer 1. In save_command, a failed source_text result goes through a three-way branch. A box-kind message always gets a message box. Otherwise it gets a message box when confirmations are on, and a popup on this window when they are off. A failed write_file_bytes always gets a message box. The same decision is open-coded in the disassembler window, whose private notice helper is going away, but not in the breakpoints window. Those windows now call m_ctx.show and m_ctx.notice, and they build their keys with shell::window_key from the form number.

I'll switch the checkbox handler and open_window to shell::on_top_key(form_number). The key must come out as exactly "On Top 17" for this form, or users lose their stored preference. A test should pin that down. I'll treat opt_save_on_top as a boolean, which is probably how the option is typed now. I'll replace the branching in save_command with m_ctx.show(source, this), passing the window so a popup still lands on it. The write failure becomes m_ctx.show(w) with no parent, matching how the breakpoints window reports a failed write.

A test should check that m_ctx.show gives the same result as the old branch for all three cases: box kind, notice kind with confirmations on, and notice kind with confirmations off. It should also check that the on-top key round-trips between save and restore.